The file-type test fails or passes depending on the machine's MIME database, not on our package. For each archive suffix and for the .kvrloadout and .kvrpack files it expects one fixed type name, and those names differ between systems (a RAR file, for example, may not resolve to the name the test expects). What matters is narrower: any file we can import should resolve to a type that our desktop entry declares. The test should check that on any system. When it fails, it should say which type was left out.

Today fileTypes_data pairs each suffix with a hard-coded MIME name. Most are archive suffixes like .zip, .7z, .rar and the tar variants. The two KVR files are named "Desert 1941" and carry their own type names. fileTypes then checks three things. Non-KVR names must pass kvr::isImportableArchive. QMimeDatabase must give exactly the expected name by extension. That name must be in declaredTypes(). The middle comparison is really a test of the host's shared-mime-info, so it breaks whenever a distribution renames or aliases a type. It also says nothing about whether the desktop entry is right.

I'll keep only one column, the file name, and make every row the same base name plus a suffix. The .kvrloadout and .kvrpack rows join the same loop, so I can build the rows from a plain list of C-string suffixes. Each suffix doubles as the row name. In the test I ask QMimeDatabase for the type by extension, whatever it is, and require declaredTypes() to contain it. The failure message becomes the type name itself, so a failed run says which type to add to the desktop entry. I don't want to keep the expected column and only loosen it with an alias check. That would still encode one system's view of names.

Some edge cases need care. The KVR rows now use names like "MOSQ_Sqn105.kvrloadout", which still contain ".kvr". So the importability check still skips them, as it does today. If our own MIME definitions aren't installed where the test runs, those two files probably resolve to a generic type. The check then fails and names that type, which is the right signal. Any suffix the system doesn't know fails the same way. I lose the guarantee that .tgz and .tar.gz map to the same type, but the desktop entry only has to cover what the system actually returns.

The test should pin down two things for every suffix in the list: the import accepts each archive suffix, and the desktop entry offers whatever type that suffix resolves to. declaredTypes() itself needs no change.